Calendars exported by learning platforms such as Canvas and Moodle import poorly. The course code sits in square brackets at the end of each title rather than filed as a category. HTML descriptions arrive as raw markup, or are lost when only the HTML form is present. The item's web address is dropped. Re-importing cannot tell an older copy of an item from a newer one, so a stale version can overwrite a fresh one. Imports should yield a clean title, the course as category, readable notes with the link, and the item's version.

Today the calendar item carries name, category, notes and flags, but nothing about which revision it is. So the import side has no way to refuse an older copy over a newer one. I'm adding `sequence` (SEQUENCE, clamped at 0) and `revised` (LAST-MODIFIED, else DTSTAMP, in UTC, invalid when neither is present). SEQUENCE is compared first, and timestamps only when both sides have one. That way, when neither side has versions, neither is judged older. The stored origin will need the same two fields.

For the notes, I want one public helper, `PlainNotes`. The reader uses it when only an HTML X-ALT-DESC exists, and the tests can call it directly. It must leave plain text exactly as it is: angle brackets in prose, blank lines, and the empty string. When an HTML description is detected, it is converted, with paragraphs and list items on separate lines. The header comment should also state two more rules. A bracketed course code is taken from the title only when there are no categories. The URL is appended after the notes. Tests should pin these cases down with Canvas and Moodle fixtures and pin the version values read from them.